When a listener types a frequency into the editable frequency box, the current band sometimes changes to the band of some other frequency. While the user is typing, the box's text can differ from what they actually entered. The band should follow the digits typed, whether they replace another frequency or are typed in full.

Today cbFreqChange calls FreqToBand whenever the frequency box's text changes. Outside edit mode, FreqToBand reads cbFreq->currentText() and hands it to bandplan::freqToBand. The box is editable and filled with bandplan::frequencyList(), so while a key is being typed the shown text can be a completion from that list that the listener never chose. That completion is what sets currentBand. I split the band lookup into bandFromFrequencyText, so it can take any text. While the box's line edit is typing, cbFreqChange returns early. A new cbFreqTyped slot then sets the band from the typed string itself. The edit-mode branch, which reads edFreqEdit, keeps its behaviour.

Other changes are needed to support this. The box needs a custom line edit, FreqBoxEdit, that reports typing() and emits the typed text, and it has to be connected to cbFreqTyped. The insert policy should be NoInsert so typed values do not grow the list. The static_cast assumes the line edit is always a FreqBoxEdit. Tests should pin down two cases. First, a frequency typed over the whole selected text keeps the band it belongs to. Second, a frequency picked from the list or typed in full still sets its band.